Storing a scanned disc into a catalogue whose table lacks the MOV_FLAG column fails halfway and leaves a pending record for the caller to rescue. If the engine refuses the post, the record stays stuck and every later move or post fails again. The disc should be stored as a complete record whatever columns the table has, and a refused post should leave the result set usable.

Today StoreScannedDisc guards IN_DATE_1 with HasInsertDate and INE_F with HasOtherFlag, but it always writes kMOV_FLAG. On an older catalogue without that column, the set throws after the insert has begun. The record is left pending with Modified() true, and the main window has to post it itself. The cleaner fix is to treat MOV_FLAG like the other optional columns and guard both the "XX_NM" write and the chosen-flags write with HasMovieFlags. That way such a table simply gets a complete record. The movie prompt should still run, so that declining still stores nothing.

The second problem is Post itself. If the engine refuses the record, it stays pending and would raise the same failure at every later move or post. So I wrap Post, call Cancel on failure and rethrow. The result set is then back on the record it was on before. A failure while the record is being filled keeps the old contract, pending and propagated. I need to update the header comment to match. The main window's workaround for a table without MOV_FLAG probably needs a look. Tests should pin down a table without MOV_FLAG storing a full record, and a refused post leaving no pending insert.